RealizePalette can deadlock. It locks a window surface's mutex while still holding the GDI registry mutex. Code elsewhere may hold a surface lock and then need the registry, so the two can wait on each other forever. RealizePalette should keep its current behaviour, but it must never hold both locks at the same time.

Right now RealizePalette takes the registry mutex and checks that the hdc is live and is a non-stock window DC. Then, still inside that scope, it locks surface->mutex. There it checks bitsPixel == 8, copies up to 256 palette entries into surface->palette, and calls SyncColors. That is a registry→surface lock order. The View comment only says to hold the surface lock while copying out, yet pixel readers holding it might call GDI functions such as BitsPixel that need that same lock, so some code probably takes these locks in the opposite order. I haven't confirmed every caller, but nesting them here is the risky part.

The fix is to copy hdc->palette->entries into a local vector while the registry lock is held and release that lock. After that I take only the surface lock, do the bitsPixel check, the copy_n, SyncColors, and read the width and height. The shared_ptr keeps the surface alive after the registry lock is gone. Another option is to always take both locks in a fixed order everywhere, but that reaches further. I'll note the rule in a comment here and strengthen the View comment. A test should call RealizePalette from one thread while another thread holds a View and calls GDI functions, and check that neither thread hangs. It should also check that 8-bit surfaces still get the entries and that other depths return 0.